Every element the DOM parser builds carries its own copy of its tag name. For wide character types that copy is also a fresh UTF-8 conversion for each element. A typical document repeats a small set of names thousands of times, so parsing spends memory and time copying the same strings over and over. Elements of one parse should share a single stored name. From the outside nothing should change. Renaming one element must affect only that element. An element kept alive past its parser, or past a later parse, must still report its correct name.

Today on_start_element builds each element with element_name<Ch>(name). For char that passes the name straight through as a string_view. For wide types it converts with from_utf8. Each element then holds its name in a string_type member. So every start tag costs one allocation and, for wide types, one conversion, even when the name has been seen a hundred times already. The element now supports holding a pointer to a shared string_type through the shared_name constructor, and the arena can construct objects that live as long as it does. The parser side needs to make use of both.

I'll put this in a new_element helper. It keeps a map from the UTF-8 name to the one string_type stored in the arena. A map lookup on every start tag still costs a hash of the whole name. Real documents mostly cycle through a handful of names, so a small direct-mapped cache of 64 entries goes in front of the map. The slot index comes from the name's length and its first and last bytes. When the cached name matches, one comparison is enough. The map keys must outlive expat's buffer, so I copy each key into arena memory, and it then lives exactly as long as the shared name. I also change element_name to take a string_view, which lets me hand it that view.

Several edge cases matter. make_shared_object returns null when nodes do not come from arenas, because a shared name there could outlive its storage. In that case I fall back to building the element with its own name. That element is not recorded in the map or the cache, so the next element of that name tries the same path again. reset_tree must clear names_ and blank every recent_names_ entry, because both point into the arena that is being let go. Otherwise the next parse would hand out dangling names. An empty name must not index front() or back(), so the slot computation uses 0 for those bytes when the name is empty. Renaming a shared-name element has to copy on write, and set_name does that through owns_name_. The destructor deletes the name only when the element owns it.

The test should parse several same-named siblings and rename one of them, then check that only that one changes. It should keep a reference to another element, then re-create the parser and parse a document that reuses and adds names. That checks the new parse's output and confirms that no stale cache entries leak across. It should create once more and check that the kept element still reads its old name. Finally it renames the kept element and checks its serialization, for both the narrow and the wide character types.